When a BibTeX file is imported and two or more entries in it carry the same key, nothing tells the user. All of those entries are read, and the duplicates are left to collide later, where they are harder to trace back to the source file. The user should get one plain line per repeated key that names the key, says how many times it appears, and gives the lines where those entries begin, for example "key x appears twice (lines 3 and 17)". The parsed entries themselves should all be kept.

Today `parse` builds a `Parser` and calls `run`, which finds each '@', decides whether to skip the body or read it, and for a real entry calls `readEntry`. That pushes the finished `Entry` onto the list. The position of the '@' is known in `run` as `at`, but it is dropped once the entry is read. So nothing afterwards can say where in the text an entry started, and there is no check for a key that several entries share.

I am adding a second `parse` overload that takes an extra `repeated` vector for these messages. I keep them out of `warnings` so the caller can show or count them separately. The existing overload stays as it is, so callers that don't care pay nothing. The parser gets a `noteStarts_` flag. When it is set, `readEntry` records `at` in `starts_` at the same moment it pushes an entry. Entries that are dropped, those with an empty key and no fields, therefore record no start, and `starts_` stays aligned with the entries the run appended. The caller's list may already hold entries, so I note `first = entries.size()` before the run and index `starts_[i]` against `entries[first + i]`.

To find repeats I use one open-addressing table of entry numbers sized to a power of two at least twice the count, rather than a map of strings. The table stores indices, so no keys are copied. Each later entry with a seen key becomes a pair (first occurrence, this one). Empty keys are skipped. I sort the pairs, which groups each key's occurrences together, ordered by the first entry's position. Converting byte offsets to line numbers by counting newlines from the start for every entry would be quadratic on a large file. Instead I gather only the entry indices that will be named, sort and dedupe them, and walk the text once, counting '\n' incrementally up to each start.

The message wording follows the header comment. "twice" is used for two occurrences and "N times" otherwise, and lines are joined with commas and a final "and". A key repeated hundreds of times shouldn't produce an unreadable line, so at most `kLinesListed` (10) lines are listed, with "and K more" for the rest. The number of keys reported is capped at `kWarningMax` by a single "more than … keys appear more than once; the rest are not listed" line. If the run fails, I return false without naming repeats.

Edge cases I check. Matching is exact, so keys that differ only in case are not reported here. A file with no repeats adds nothing. Three entries with one key produce one line, not two. When `listed == times`, the " and " must sit before the last listed line. When the list is cut off, the last listed line stays comma-separated and " and K more" follows. `run`'s `at` becomes const since it is now passed through.

Tests should pin down several things: the exact text for a pair and for a triple, correct line numbers when entries span several lines or follow comments, truncation above ten occurrences, the cap on reported keys, and that appending to a non-empty `entries` still reports lines from this text. They should also check that every entry, duplicates included, remains in the output. Callers of the import path probably need a look to decide where these lines are surfaced.